Marvolt lets only one copy run per machine and user, no matter which data folder it uses. Two copies with different data folders should both be able to run. Two copies with the same folder must still be kept apart, because the second would write over the first one's library and MIDI map. A second start with the same folder should bring the first copy's window to the front.

Today the application sets moreThanOneInstanceAllowed to false, so the framework's lock decides which start runs. That lock is one per machine, not one per data folder. On Linux, InstanceChannel::nameFor builds the socket name from the application name and the uid. On every other platform it returns just the application name, and the framework tells the running copy of a new start itself. Neither name knows anything about the data folder. So I turn off the framework's check and take a lock on the data folder first thing in initialise. That lock also supplies the channel name, which ties the socket to one folder. With that, nameFor has no callers, and I remove it from the header and from both implementations.

The header comment changes as well. It should say where the name comes from. Its "elsewhere" sentence should no longer claim that the framework tells the running instance, because with moreThanOneInstanceAllowed set to true it probably no longer does. The channel still does nothing off Linux, and the application creates no channel at all when the channel name is empty.

A test should cover three cases:
- Two starts on one folder: the second reports the running copy and leaves.
- Two starts on different folders: both run.
- The folder holds only library.xml, midimap.xml and the lock file, with no stray files.